The netmail import still plans its work as a flat list of tagged actions, while the rest of the board's writing goes through commits. That leaves two ways of saying, ordering and carrying out the same kinds of change: set-asides, postings, log lines, the import's record, removing or marking a packet, and settling a stopped run's record. Each needs its own rendering and check wording. The import, including settling a leftover record, should be planned and carried out as commits like everything else. A run, a check and a settled record should say and do exactly what they do today.

Right now every import planner in this file returns a `Plan`, a vector of `Action` whose `kind` selects one of `kImportSay`, `kImportLog`, `kSetAside`, `kFinishAside`, `kWriteImportRecord`, `kPostGroup` and the rest. A second switch elsewhere, `RenderPlan`, walks those kinds to tell the check what would happen and to clear `rs.group.unsettled` on `kEndRecord`. Group writing already runs on `Commit`, with `TellGroupCommit` and `TellSettlement`. So the import keeps a parallel vocabulary and a parallel renderer, and settling a record goes through `PlanImportSettlement` in `netmail/import_settling.h`. I want all of this to build commits, so one carrier and one teller serve both.

Here is the mapping. Each planner starts from an import-direction commit. A said sentence or a log line becomes an entry in `c.words`, holding its done wording and its would wording, with log lines marked as such. A set-aside or a finished aside becomes an output in its own round. The record write becomes `c.record` as a replace carrying `EncodeImportRecord(r)`. The posting becomes an output taken from the record. The tail (keep mail, remove packet, mark received, end the record) comes from the commit-side `FinishImport`, and settlement comes from `RecoverImport`. To keep call sites short I'll have small helpers that append to a commit (`Say`, `Log`, `AddSetAside`) and thin wrappers that return a fresh one (`Saying`, `Told`, `PlanSetAside`). That replaces the current pattern in `PlanPacket` of building a throwaway plan and copying its actions in one by one.

The record no longer needs to be a `shared_ptr`. Actions held it so that the write step and the post step could both reach it. With a commit, the encoded bytes are captured up front and the posting is moved out afterwards, so a plain `ImportRecord` value works. The order matters: I must encode before taking the posting, or the record on disk would lose what it must show. `SettleImportRecord` builds its record by value too and hands it over with `std::move`. `StillThePacket` probably needs `rs` now, since the commit side checks packets through the seam, so I'll pass it in.

A few wordings need care. `PlanFinishAside` currently spells out "set … aside as …, which a stopped run had begun". That sentence has to come from the `FinishAside` output itself now, and I need to check that its wording matches. `PlanStored` rewrites the `would` of `kMarkReceived` to name the message in MSGIN. In the new form I'll walk the rounds and set `told` on each `MarkReceived`, because settling a record marks without saying so. The header warning in `PlanPacket` was a bare `Told` plan. It becomes a would-only sentence placed ahead of the set-aside, so the check still says it first. The empty plan for a packet that vanished becomes an empty import commit.

Other places have to move with this. `RenderPlan` goes away, and the commit teller has to handle `rs.group.unsettled`. The call sites in `OneFile` and `RunImport` that wrapped a single say step now pass a commit to `CarryOut`. The include of `import_settling.h` gives way to `commit/apply_import.h` and `commit/recover.h`. The settling tests move to the commit side and describe a plan by walking its words by phase and round, then its outputs, then its close.

Tests should pin several things. A packet plan lists the record write, then the posting, then its log lines, then the kept-mail line, then the finish. Check mode's would sentences stay word for word, including the grouped dupe line and "would mark … in MSGIN as Received". A set-aside after a header warning still says the warning first. Each settlement state of the disk still gives the same sequence of kinds (`takeback`, `dupes`, `keep`, `remove`, `mark`, `end`), and a removal happens only while the packet is still the one that was read.